The screenshot tests only show the Edit panel with a hand-built project. None of them use a real imported video or the real engine. That leaves no way to see, or to check, how the panel behaves when a user imports a clip, rotates it, picks a crop ratio and changes contrast. We want a disabled-by-default screenshot test that does exactly that through the main window. It should save images of the Edit panel before and after the edits, and of the General panel after returning. It should also check that rotation swaps the video dimensions and that the crop limits and ratio preset follow them.

The existing screenshot test, DISABLED_EditPanelAndEffects, grabs the Edit panel and the effects dialog and then clears AppProject and AppProjectMedia at the end. It never imports a file or starts the engine. So the crop spinbox limits, the aspect presets and rotation only ever run against whatever project the test sets up by hand. The gap is coverage of the real path: Home's add-file button, a genuine decode of a real clip, then the Edit panel driven by clicks.

I'll add a second disabled test in the same suite. It saves images into the folder named by REELPAGE_SCREENSHOT_DIR, falling back to /tmp. Bootstrap follows what the app does: UseProgramFolder, BindLowInterface, loading product info, diagnostics, InitFolders, StartEngineOnce, then taking AppSettings from Low. For input I'll have testing_media::Ffmpeg generate a three-second 640x360 testsrc2 clip in the temp folder. That avoids committing a binary, and the size is known so I can assert on it. apptest::OpenFileRecorder feeds that path to the file dialog before frmHome->btnAddFileClick runs. I'm driving real widgets rather than calling project setters directly, because the point is to exercise the user's path.

The assertions need to be exact. After import, m_VideoWidth should be 640. Clicking btnEdit should make CurrentControl equal 1. A right rotation should give width 360, with spCropWidth's maximum at 360 and spCropHeight's at 640. ApplyCropAspect(16, 9) on that portrait frame should yield a 352 by 198 crop. I expect that value from the preset's rounding inside a 360-wide frame, probably snapping to an even or multiple-of-16 width. I'll pin the numbers so any change to the rounding becomes visible. Contrast goes through tbContrast->setValue(30) so the effect shows up in the second grab. Then I switch back to control 0 and grab the General panel, to catch layout damage left behind by the edit.

The edge cases are timing and teardown. The preview renders asynchronously, so I add short qWait pauses before each grab. Both globals get nulled at the end, as the other test does, so later tests don't see a dangling project. The test also has to run after the existing one in the same process. StartEngineOnce presumably guards against a double start, but that still needs a look.

The test uses QSpinBox maximum, CommandLinkButton, GraphicsButton, Home and media_fixtures, so those includes come in. I still need to confirm that frmHome, btnEdit, frmEdit and its members are reachable from the test, and that the media fixtures library is linked into this test target. The test stays DISABLED because it needs ffmpeg, a display and the engine.